Scoring and filtering in the dialog depend on process-wide forecast and expectation tables and a global average-mode flag. Each dialog, test and benchmark is therefore tied to one shared state. The window's commands should work on tables owned and passed in explicitly, so that several setups can coexist and tests stay isolated.

Right now, OnGenerateAll calls RenewWithAllColumns(bet) and relies on global scoring state. OnRemoveZeroPercent builds NoZeroPercent from the global forecastTable, and the forecast header lives under forecast/. The other files move the tables into a ProgramTables object that CLumoDlg is constructed with. NoZeroPercent and IsProfitable lose their default table arguments, and GenerateAll and RescoreAll take a Scoring. The average-mode toggle now sets tables.scoring.mode, so mode and table travel together. In this file I point the include at core/forecast_table.h, pass tables.scoring to RenewWithAllColumns, and pass tables.scoring.table to NoZeroPercent.

RenewWithAllColumns itself probably needs a Scoring parameter. I still need to check where it is declared. Once the defaults are gone, any caller that leans on them stops compiling, which is a good way to find stragglers. A test should build the dialog on its own tables and confirm that Generate All and the zero step give the same bet as the library run on the same Scoring.